The find-ID test for the window layout checks three controls against their designed places using an anonymous struct array and a loop. Each optional width or height has to be guarded with its own `p.width < 0 ||` check in the assertion. This is more verbose than the rest of the test suite, which is moving to compact tuple-based checks. The wanted outcome is a shorter, easier-to-read layout check that verifies the same positions and sizes with the same tolerance. A long assertion line in the bank-window test should also be wrapped to fit the line length.

Right now `WindowAndTypedNumbers` declares a local struct holding a widget and four twip values, fills an array of three places (Text1, CommOK and Label1, with Label1's width and height set to -1 to mean "don't care"), and loops over it. The `near` lambda compares a pixel value with twips divided by 15 within one pixel. The assertion then repeats `p.width < 0 ||` and `p.height < 0 ||` to skip the sizes Label1 does not pin. Failure output names the widget by its objectName.

I want to move the "negative means skip" rule into `near` itself, so it returns true when twips is negative. Then every coordinate goes through the same call. I'll iterate over an initializer list of `std::tuple<QWidget*, int, int, int, int>` with structured bindings instead of declaring a one-off struct. This matches the pair and tuple style used in the DBArr tests being tidied alongside.

One edge case: `near` is also used for the ScaleWidth/ScaleHeight check later, with 3240 and 648, which are positive. The new guard therefore doesn't change that check. No real geometry value in the table is negative apart from the -1 markers, so folding the guard into `near` keeps every existing comparison the same. The test still pins the same three widgets with the same numbers, and it still streams the objectName on failure. In `FindsInTheBankWindows`, the long EXPECT_EQ on WindowState, ActiveForm, ListIndex and SelCount only needs rewrapping; the expected tuple (vbNormal, true, 63, 1) stays the same.